The C++ sources for the wizard's widgets and dialogs follow mixed brace and wrapping conventions. Function bodies open their brace on the signature line, one-line ifs and fors sit on the same line as their condition, includes are not consistently sorted, and long expressions break with the operator at the end of the line. We want the whole tree, including the hotspot widget, to follow one consistent, tool-enforceable layout. That keeps reviews from filling up with whitespace noise and lets contributors run the formatter without reshaping unrelated code. Behaviour must stay exactly the same.

The hotspot source today opens every function and constructor body on the same line as its signature. That includes the constructor, which ends with `mLegenda(new QLabel(this))`, and the one-line getters `Legenda()` and `Cor()`. It also puts the early exits on one line: the `break` in the `DefinirLegenda` font-shrinking loop and the `return` in `paintEvent` after `hasFocus()`. The includes are almost alphabetical, except that `<QFontMetrics>` sits after `<QLabel>`. The sibling files show the same habits, plus trailing `|` operators on wrapped lines and two spaces before `//` comments. So this is a project-wide convention mismatch, not a local quirk.

Hand-editing only this file would drift again, so I apply one consistent style everywhere. Function and constructor bodies open their brace on a new line. Control-flow bodies go on their own indented line, even without braces. Binary operators lead continuation lines. Trailing comments get one space. Includes are sorted. Braces on `if`, `for` and lambda blocks stay attached, as the unchanged context shows. The line limit is probably around 100 columns, since the composition dialog splits a `new LinhaComposicao(...)` call that went past it. In this file, `<QFontMetrics>` moves to the top of the include block, and the short getters expand into full bodies rather than staying as one-liners.

The main risk is changing meaning by accident. Unbraced single statements keep their scope when they move to the next line, and the `break` still leaves the loop that tries sizes from 10 down to 6 at the first size where the advance fits in `width() - 4`. The focus rectangle in `paintEvent` still draws only when focused. Nothing in `mouseReleaseEvent` or `keyPressEvent` changes beyond brace placement. I still need to check whether a formatter configuration file should be committed alongside, so the style can be reproduced, and whether any other sources need the same pass.

No new behaviour needs tests. The check is that the build succeeds and existing tests pass unchanged. The clicked signal should still fire on a left release inside the rect or on Space, `Cor()` should still reflect `DefinirAtivo`, and caption font sizing should still stay within its bounds. Running the formatter a second time should produce no further edits.